The JSON that velmo-cli prints is hard for another program to rely on. Flags such as copyPending and cutFlag come out as 0/1. The space usage is the status line's text ("Space usage: 0.0%") instead of a number. The song name is called "line" in list but "songName" inside inspect's "entries". With --json, errors and warnings on standard error are still plain text. None of this is written down. The JSON should be consistent, typed and documented, with every message a JSON line. Every program should also answer --version, and "velmo-cli help COMMAND" should work.

Right now the --json output mixes representations. In list, each song's name sits under "line", and copyPending and cutFlag are integers. In status, spaceUsage is the formatted string from the status line. In inspect, the songs are under "entries", each with a "songName". When the clock is unplugged, status with --json still writes "Error: USB connection error ! Please plug-in USB first." as plain text on standard error. A script reading JSON has to guess at all of this, and the names drift from one command to the next. Nothing checks any of it against a written description.

I want one name for one thing. That means "name" and "songs" everywhere, booleans for flags, and a numeric spaceUsage plus a storageFull boolean. The fields that status and list share (songCount, quality, qualityName, totalEstimate, spaceUsage, storageFull) must hold equal values. When the clock is offline, storageCode becomes null rather than missing. With --json, every box, note, refused question and usage error on stderr becomes a JSON line with message, caption, answer and error fields. Questions have to be cancelled under --json, because a program reading JSON lines cannot answer a prompt.

Hardcoding field lists in the test would just copy the drift into a second place. So I'll write the contract as docs/json.md, with one section per command plus one for messages, each a table of field path, type and meaning. The test parses those tables and checks both directions. Any printed field the document lacks fails, a field of the wrong type fails, and a documented field that never appears across the sampled objects fails too. Arrays of objects flatten to paths like "songs[].name". The type vocabulary stays small: integer, number, boolean, string, array, and "or null" variants of integer and string. Each object should carry format 1.

Because of that both-ways check, the scenario has to produce every field. It needs a list with a song cut by "download --yes" on a 128 KiB clock, an online status and an offline one, and an image to inspect. For messages it needs a missing spn.bin, a download whose cut question is cancelled, a delete of position 9 that does not exist, and a usage error from "quality loud". The usage error is awkward because it can fail before --json is parsed. That case means scanning argv for the flag instead of trusting the parsed options. There is also a numeric edge case: a capacity of 0 would make the percentage non-finite. It has to come out finite and count as full. I also check that spaceUsage equals totalEstimate*100/capacity without rounding.

Separately, --version should print "program version" followed by a newline for velmo-cli, zentro-sim and velmo, using the project() version from CMakeLists.txt through the build header. The velmo window is optional, so the test skips it when the binary does not exist. velmo has to answer --version without starting Qt so that no display is needed. A small helper that runs another program from the build directory keeps this simple. The test also checks that the version starts with a digit and contains a dot.

A help subcommand should give exactly the same output as "COMMAND --help" for all thirteen commands. Plain "help" should equal "--help" and list every command, and "help frobnicate" should exit with status 2. The existing tests that read "line", "entries", the integer flags and the spaceUsage string all need updating to the new shape. The plain-text error form without --json stays checked.